When the holder's CIF/NIF is completed by a field check during the header validation, the operator's own technical service is stored with the old, uncompleted value. The save should store the holder exactly as the header stores it. Tests need a way to reproduce that padding.

The test window, VentanaPrueba, records each control passed to validarCampo and cancels for rejected ones, but its check never touches the field's text. In the real form the CIF/NIF check pads the holder's number. The Guardado snapshot of the request is taken when the save starts, so savers that copy the holder, such as the operator's own service, see the value from before the padding. The driver will re-read the request after bValidarDatosSolicitud, and Guardado::solicitud stops being const so it can be refreshed. To cover that, the fake needs a way to mutate the view during a field check.

I'm adding an optional std::function hook, alValidarCampo, called with the control name from validarCampo. It runs after the control is recorded and before the rejection check. A general callback is better than a hardcoded padding flag because each test can decide what the check writes. When it is unset the window behaves as before. A test should pad the CIF/NIF in the hook, then check that the saved service row carries the padded value. This needs `<functional>`.